When the disk holding the settings file is full, saving the settings should fail cleanly. The user should see the usual write-protection message, any existing settings file should stay exactly as it was, and no empty or temporary file should be left in the folder.

Today WriteSettings writes through a QSaveFile: it opens the file, writes the text, calls cancelWriting if the byte count falls short, and otherwise commits. A full disk is not the same as a read-only folder. The open probably succeeds, and then the write or the commit fails. I am not sure QSaveFile always removes its temporary file, or avoids leaving an empty file, when that happens. I want one replacement routine whose only job is to write the new bytes completely or leave the folder as it was. WriteSettings then just reports whether that routine returned zero.

The settings test already expects defaults and a message for a folder that cannot hold the file. I extend it with a full file system whose path is given through TAMBERLO_HOME. Calling LeesInstellingen there must add exactly one more message, identical to the first, and leave no files at all, not even an empty one. The language-switch test separately checks that starting shows no message, that the switch still sets the language and shows only the write-protection message, that the old file's bytes survive, and that no stray file exists while the message is on screen.